When the gateway that writes an image changes, the operator gets no word of it. Hosts see their paths change, but nothing in the gateway's output says which gateway now writes the image. The worst case is also silent: a gateway may stop writing while no other gateway writes either, for example because the cluster fenced it off. Each gateway should report when the writing moves to it, when it moves away, and when no gateway writes at all. That last report should hint that a restart lets the gateway serve again.

Today `WatchGateways` seeds `writers_` per portal group from `gateways_->Ports()`. `GatewaysChanged` rebuilds that map on every port change and raises `kAsymmetricAccessStateChanged` on all nexuses if any group's writer bit flipped. It never looks at `p.here`, so the disk has no idea whether this gateway is the writer, and it says nothing to the operator.

I'll keep one more bit, `writes_here_`, under `ports_mutex_`. It is seeded in `WatchGateways` alongside `writers_`. In `GatewaysChanged` I compute, in the same pass over the ports, whether a port that is both `writer` and `here` exists and whether any writer exists at all. I compare the first to the stored bit under the lock and update it there. I report only on a change of this gateway's own status, not on every group change. Otherwise a shuffle between other gateways would produce noise on every gateway.

Once I know it moved, I choose the message. If this gateway writes, it says so. If it no longer writes but someone else does, it says another gateway writes now. If no one writes, it suggests the gateway was fenced off and needs a restart. That matters more now that fencing is costlier: `kAnswerMilliseconds` is going up for exactly that reason. I call `Report` outside the lock, after the sense raise, so a slow log doesn't hold `ports_mutex_`.

A test should flip ports between here and elsewhere and check for exactly one report per transition and none on a no-op change. It should also cover the no-writer case and the restart hint in its text.